The text-fit test drives the product editor through data-module state: it sets the window title and opens the products table by hand, so nothing checks the editor in its real new and edit modes. The editor is also moving away from that table. The check should open the editor the way the program does, once for a new product and once for editing, each filled with a long product name, and test that the dialog's text fits.

The fit check for fNewProd loops over TfNewProd::CaptionNew and CaptionEdit. For each caption it calls UnfitShown, which sets the window title and calls DM->TableProd.Open() before the dialog is shown. That ties the test to the products table on DM. The editor now fills its fields from std::optional values instead of table fields (SetField is gone), and its own source no longer includes UDM.h, so probably nothing still reads that table. Setting the title by hand also skips whatever setup OpenForNew and OpenForEdit do.

I'll go through the real entry points instead. For each of false and true, I set up AnswerNextModal before the call, because the call runs a modal loop. Inside the handler I run Unfit on the dialog, then close it. The label comes from dialog->windowTitle(), so the mode name is whatever the editor actually shows. I fill a TProduct with LongProduct as the name so the fields hold real long text. The edit path also takes a measure string, "60,0". The fNewMera block after it already follows this same pattern.